The board has no way to take its whole state as one value and put it back. The journal copies every device field by hand and packs it into its own layout. It also calls each device observer one by one. The same would have to be repeated anywhere else a snapshot is needed. Adding a device means editing several scattered lists. The goal is one place that defines, captures, compares and restores the full machine state and notifies observers. The unused request-withdrawal helper can go.

Today the journal's CaptureDevices and RestoreDevices copy the random source, the timer registers, both ports, every SCI register and the three SCI flags into a flat TDevices struct. The flags are packed into a bit field. Afterwards RestoreDevices fires onChanged on each port, the timer and the SCI itself. That duplication is fragile, and nothing describes the machine as a whole: the processor and the 65536 cells sit outside it. The devices now expose their own State types: TPort::State, TTimer::State, TSci::State, TTrace::State, TRandom::State. So I can give the machine a State aggregate made of these plus Tsimulator::State, the cells and the loopback bool, with a defaulted operator== so whole snapshots can be compared. Capture and Restore go on the machine.

Restore must not write into the memory history. Otherwise a restore would become steps in the journal, so it should write the cells directly. It then notifies observers. The notification also works on its own as TellDeviceObservers, so the journal's step back can reuse it. The state deliberately leaves out `loaded`, the trace's conditions and rows, and the random seeding. Withdraw has no remaining use, so I drop it. Tests should check that a capture followed by a restore after running gives an equal State, and that the memory history does not grow.